Before a run starts, the fit run and the calibration each check whether their search numbers can give a result: a finite range and steps that are finite and above zero. Today each file has its own copy of this check, with its own wording and its own order of conditions. The two copies can drift apart, and the log messages for the same kind of mistake already read differently. I want one shared rule for "a shift search needs a finite range and positive steps", with one message shape that names the search. The run-start checks should also stay private to Body and not be part of its public interface.

Right now the fit run's file has a file-local `fitRunProblem` in an anonymous namespace. For an edge search that does not use the midpoint, it spells out the range and step test inline. The calibration file has its own `methodProblem`, which checks the standard's `midx` first and then repeats nearly the same test for the inner-product search, with the comparisons in a different order. Besides that, `suggestionProblem` sits in Body's public section even though only Body's own run code probably uses it; that still needs a check across the project.

I plan to add a private static `searchProblem(what, range, step, minStep)` on Body. It passes when the range is finite and both steps are finite and greater than zero, written through one `positive` lambda so that a NaN fails the test. Otherwise it returns "the %1 needs a finite range and positive steps (range …, step …, min. step …)". I will turn `fitRunProblem` into a private static member so it can call the helper. For the non-midpoint edge search it then returns whatever the helper returns. Its other checks stay as they are: the fit range and the midpoint edge against `s.edgeEV`. In `execCalibration` I will drop `methodProblem` and write the `midx` check inline, followed by the helper when `innerProduct` is set. I will also move `suggestionProblem` into the private section.

A few behaviours to keep in mind. The edge-search message loses its "eV" after the min. step. Both messages now say "positive", which already covered zero. A test should pin down that zero, negative, NaN and infinite steps are each rejected, and that an infinite range is rejected while a negative finite range is accepted. It should also check that the message names the search, and that a midpoint edge run never reaches the search check.